On Linux, when the storage functions find a mass-storage device's drive, the device record keeps only a nonzero drive number. It has no way to tell later code which volume that is, such as "/dev/sdb1". The record should carry the drive's volume path so callers can open or report the actual drive. The path must not be left stale once the device goes away.

Today DeviceDescriptor overloads driveLetter. For Msc it is 0 after a scan, and the storage functions store the device's drive there. For other types it holds iSerialNumber. A 16-bit number is fine as a Windows-style drive letter, but it cannot name a volume like "/dev/sdb1". So I am adding a std::string drivePath. It stays empty until the storage functions find the drive, and they probably need to fill it alongside a nonzero driveLetter; I still need to check where they do that. I am keeping driveLetter rather than replacing it, so existing "is a drive found" checks that test it for nonzero keep working. I am also updating its comment so the two fields read as a pair.

The edge case is reuse. DeviceScanner::WaitForDevice resets driveLetter to 0 for Msc when a device reappears, so it also has to clear drivePath there. Otherwise a path from before the device left would survive. A test should check that, after the wait, drivePath is empty even if it was set before.